Publishing a large collection is slow because of per-file work on the filesystem. When the publisher writes a page or copies a picture into a folder it has just listed, it still checks whether a file is already there. Working out the picture names also costs a separate status lookup for each picture path. Publishing should do fewer filesystem calls and give the same results.

Today Folder::PutBytes and Folder::PutCopy call OpenExisting on the target name before writing. If an old file is there and already holds the same bytes (or, for a copy, is the source itself), they return AlreadyEqual. That lookup is wasted when the caller has just listed the folder and knows the name is free. I add a trailing `noOldFile` parameter that defaults to false, so existing callers keep their behaviour. When it is set, OpenExisting is skipped and `old` stays empty, so the code falls through to writing. A file that appears in between is still replaced whole, because the writer replaces rather than appends. I document that in the header. The other piece is stamping. WorkOutImageNames currently calls IsReadableFile once per distinct path. I want it to group paths by folder and stamp them relative to one open directory fd. So Folder gets Stamp and StampAll over StampFileAt, which means including file_stamp.h.

StampAll returns a vector of the same length as `names`. If the folder could not be opened, every entry is nullopt. A test should pin that StampAll keeps the order of the names, and that it gives nullopt for missing names and for directories, since Stamp is documented as being for plain files. It should also pin that a noOldFile put over a file that does exist still replaces it and reports Written, not AlreadyEqual.